This serial-port benchmark builds its own test harness inline. It has a host callback that resolves the unit's window object, a global pointer to the port, hard-coded window and port ids, a helper that calls the unit's OpenPort/ClosePort/SendData methods, and its own code to create and tear down a top-level window with the port unit set to COM3. Other serial-port benches probably need the same setup, and copying it into each one invites drift. The benchmark should keep the same behaviour and checks while using a shared setup instead of its own copy.

Right now the benchmark defines everything it needs to drive a SerialPortUnit without a real program. That covers the constants WindowId and PortId, a global g_port, and bench_host, which answers runtime::host_service::UnitWindowObjectOrFail when the unit id matches. It also defines call(), which fills a TypedValue pair naming the unit and invokes SerialPortUnit::methods()[entry]. In main it installs the host with runtime::set_library_host, creates a "STATIC" top window and the unit through SerialPortUnit::Entries::create, and sets PortNumber to 3 through set_property. At the end it destroys the window and clears the host. None of this is specific to latency, RSS or descriptor checks. It is generic fixture code.

I want that fixture to live in a local header, BenchSerialPort.h, under a bench::serial_port namespace, so this bench and any sibling benches share one copy. The header should provide create(port_number), call(entry, value), destroy(), and presumably the g_port state that send_command and the other code here still use. I'm keeping the local helpers that are specific to this bench, such as send_command, Command, the warm-up counts and RssLimitKiB, in this file. Moving them would make the header less general. I'm also keeping `using units::SerialPortUnit`, since the rest of the file probably still names the type. `using namespace bench::serial_port` brings call and create in unqualified, so call sites like `call(0)` don't change.

I'm not turning this into a test-framework fixture class. A plain namespace with free functions matches how the file already works, through global state and free helpers, and it is the smallest change that keeps the measured code paths identical. create(3) has to do the full sequence the inline code did: install the host, create the top window, create the unit with the same ids and geometry, and set PortNumber. If the dynamic_cast fails, it returns false. That way the existing "the port unit was not created" message and exit code 2 stay the same.

Order matters at teardown. destroy() has to destroy the top window and then reset the library host, and it must run before platform::shutdown(), just as the inline code does now. Creation has to happen after platform::initialize and register_standard_controls, because the STATIC class must already be registered. I should also check whether destroy nulls g_port, so a second create in some other bench starts clean.

For verification, the bench should still report COM3 opening on the pty slave, and the latency, RSS and open-descriptor checks should give the same verdicts. The descriptor count before and after is the main thing to watch, since it would catch a run that skips closing the port.